Generating the sales-by-article (and by-member) statistics is slow on a large period. Writing the work table of sums takes much of that time, because every sum is appended and posted as a separate record. Reading the period's lines is also slow, since the query is sorted by article and looks up each line's note in random order. The report should produce exactly the same work table, with the same units, amounts and descriptions, but fill it far faster. It must stay all-or-nothing inside the report's transaction and keep working on every database the program supports.

The engine's bulk helpers can count, update and delete rows by filter, but they cannot append. So writeSums in the sales statistics code opens tmpven, empties it inside a transaction and then runs append, seven setValue calls and post for every entry in the sums map. That is one full record round trip per sum. On a period with many articles and members this dominates the run time. I want a bulk append next to deleteRows that takes a list of field names and a list of rows holding those fields' values in that order, writes many rows per statement and returns how many went in.

Fields that are not named should be left blank, as a fresh record leaves them. To do that I walk every stored field of the TableDef and record, for each column, where its value sits in the row, or -1 when the field is not named. Each value goes through coerce and toSql, the same conversion single records use. The table's name sort-key columns also have to be filled: for each field in sortKeyFields I compute nameSortKey of the value that was just coerced, and bind a null string when the key comes out empty. A named field that does not exist, or that is an AutoInc counter, is an error ("Campo no encontrado"). A row whose length does not match the field list throws "Fila incompleta".

Counters are the awkward case. When the table has an AutoInc field, I keep to one row per statement. On engines other than PostgreSQL I fill the counter with a subselect of COALESCE(MAX)+1 over the table, so each row is numbered from the highest existing counter, row by row. On PostgreSQL I leave the column out, probably because the column default numbers it, though that is worth a check. Without counters I batch rows into one multi-row VALUES list. The batch is sized so the number of placeholders stays under 999, the smallest limit among the engines, with at least one row per statement. Only the final, shorter batch produces a different statement text, so the prepared-statement cache serves at most two texts. I call finish after each exec, and notifyWritten once at the end. An empty row list returns 0 and writes nothing. The function does not open its own transaction: the caller wraps it, which is what writeSums already does around emptyTable.

A prepared single-row insert repeated in a loop would be simpler, but it still costs one statement per row. Going through Table with append and post costs more still, since it runs its own per-record machinery. Multi-row VALUES is the cheapest form that every dialect accepts.

For the reading side, periodLines should start from the notes of the period and cross join their lines, with no ORDER BY, so SQLite walks each note's lines by key instead of fetching notes at random. Without the ordering, the accumulated sums no longer get their description and member from whichever line happens to come first. Each Sum therefore has to remember the place of the line that set it, as date, series, note and line number, and replace the description only when an earlier line turns up.

A test should fill the work table through the report for each grouping and compare it with a plain grouped SELECT over the period's lines and notes, with amounts rounded to cents. Some lines should be written last but dated first, so that the description is shown to come from the earliest line by date, note and line number, not from the order the rows are read.